In the layer stack editor, typing a common name or a word from a material's title into a layer's material box, such as "PET" or "Plexiglas", is not turned into the catalog name when the ranked matcher finds nothing. The same words work elsewhere, so the editor should accept them too. Separately, the numeric columns are wider than they need to be, and they should be sized to fit their content.

In MaterialTyped the trimmed text is replaced only by the first result of RankMatches over materials_. When ranking finds no match, the raw text is kept. FindMaterial already resolves exact names, common names and words of names and titles; its tests map "Pyrex" to Pyrex_glass and "Polythene" to Polyethylene. So I will fall back to FindMaterial when ranking is empty, and take its entry's name when ValueOf(found) is set. Ranked matches stay first, so existing behaviour does not move. I am not folding FindMaterial into RankMatches. An ambiguous word like "glass" yields an error rather than a value, and in that case the typed text should probably stay as it is. A test should cover "PET" and "Plexiglas" through the editor, plus an ambiguous word.

The column widths currently take the larger of the header text and a "0.000E+00 g/cm2" sample, plus 24. Only StopsAtColumn holds that unit, so only it gets the sample, now written with a real superscript two. The other columns fit their header. Widening RangeWindow to 900 probably goes with this.